The comment on CurrentPathStorable says its reason text is in code page 437. The project now runs with another code page too (865 as well as 437), so the comment is wrong. It should say the reason is in the bytes of the code page in force, matching the rest of the project.

CurrentPathStorable fills `reason` with text that names the component at fault: one that is no DOS name, one that has a namesake, or a path that is too long. Its comment still says that text is in code page 437. ShortString now holds bytes of the code page in force, 437 or 865. The report lines and KeepHostErrorText are being reworded the same way. So this comment would mislead anyone who treats the reason as fixed 437 text, for example before converting it for a terminal.

I am only changing the comment. The wording follows one other header, the screen text one: "in the code page's bytes". I am also rewrapping the lines so they stay short, which pushes the dos::ShortPathAdvice reference onto its own line. The signature and behaviour stay as they are, so there is nothing new to test. What still needs a look is whether the code that builds the reason hard-codes 437 anywhere.